Pressing Enter to move through a form misbehaves on anything that is not a text box. On a check box or radio button, Enter toggles it as though it were clicked. On a date field, it steps through day, month and year one section at a time instead of leaving the field. Enter should act like "next field" on every kind of control without changing its value. Check boxes and radio buttons stay as they are, a combo keeps its choice, and a date field is left in one stroke. Only push buttons should be pressed by Enter. This matters because users filling in forms quickly with the keyboard are changing data without noticing.

The key filter in FiltroTeclas handles Enter in a set order. It first runs any per-widget hook registered in m_antesEnter. Then, if the focused widget is any QAbstractButton, it calls click() on it and consumes the key. Otherwise, unless the widget keeps Enter for itself or Enter-as-Tab is off, it builds a Tab key event and sends it to the focused widget. That causes two problems. QCheckBox and QRadioButton are also QAbstractButton, so Enter toggles them. And a Tab sent straight to a QDateEdit is used by the control itself to move between its day, month and year sections, so the user needs several Enters to get out of it. A text area would probably take the Tab as text in the same way.

For the button case I'll narrow the check to QPushButton and QToolButton. Those are the ones where "Enter presses the focused button, never another" makes sense. Anything else derived from QAbstractButton falls through to the Tab path. I could instead exclude the checkable buttons, but pressing is an action that belongs to push and tool buttons, so listing those two is the clearer intent. For the Tab path, the obvious fix would be calling focusNextChild or special-casing date edits. Sending the synthetic Tab to widget->window() is simpler: the window handles Tab by moving focus to the next control in the tab chain. That keeps the ordinary Tab order and catches every composite control, not just date pickers.

I need to confirm that a combo box does not swallow Return before the filter sees it. It should not, since the filter runs ahead of it, but the test will settle that. m_enterProprio still takes priority, so widgets that register for Enter keep their own handling.

The test builds a dialog with a line edit, a check box, a radio button, a combo, two date edits, another line edit and a push button. It installs the filter and presses Return from the first field, checking that focus lands on each control in turn. Two date edits in a row show that each is left in one stroke. Afterwards nothing may have changed: the box and radio stay unchecked, the combo is still on index 0, the first date is unchanged and the button has no clicks. Return on the button then clicks it once. Finally, a box that is already checked stays checked after Key_Enter on the keypad, and focus moves on to the radio button.